The byte layouts of command records are scattered across the emulator as private constants in each command file. The linked-receipt code keeps its own copy of the internal record 179 and the `ccd` block offsets, and it reads the consumer fields with bare numbers such as 29, 30, 80 and offsets of +29 and +59. Other command files repeat similar numbers. I want each record layout defined once, in a form every command file can share. The goal is that a layout change is made in one place and magic offsets stop drifting apart.

The linked-receipt file defines its own anonymous-namespace constants for record 179: kPending, kMethod, kLinkedCoo, kAmount, kPurchase, kAnnounced, kLinkIndex, kConsumer, kReversalFlag and kCcdLength. It also defines the rest of the `ccd` block: kBlockCoo, kBlockStart, kBlockEnd, kBlockText and kTextArea. In WriteReceiptHead the consumer id, name and address are cut out with cleaned(kConsumer, 29), cleaned(kConsumer + 29, 30) and cleaned(kConsumer + 59, 80). That layout knowledge lives here, and the sizes 29/30/80 also show up in the coupon code as kConsumerIdSize and its siblings. So the same facts are kept in more than one place.

I'm moving these offsets into a shared header, `emulator/commands/linked.h`, under a `linked` namespace. The coupon, closing and nonfiscal files get the same treatment with their own headers. Here, a `using namespace linked` keeps every existing use site unchanged. The alternative was to qualify each name with `linked::`. That would touch many lines for no gain, and the closing file shows that both styles are fine. For the consumer slice I'm adding named fields: kConsumerIdSize, kConsumerName, kConsumerNameSize, kConsumerAddress and kConsumerAddressSize. They must resolve to exactly 29, kConsumer+29 with 30 bytes, and kConsumer+59 with 80 bytes, so the rendered header stays byte-identical. consumer.given still tests block[kConsumer].

I need to check for name clashes. `fields` and `linked` are both pulled in, and the coupon namespace also defines kConsumerIdSize, so any translation unit that imports both must not become ambiguous. Every moved value has to keep its old number, including the note that the first 175 bytes of record 179 are bytes 0..174 of `ccd`. Tests should render a linked receipt with full, partial and empty consumer data and check that the header text and the reversal paths are unchanged.